When quality is chosen by eye, some pictures cannot actually be judged: one too small, an animation, or one too dear in memory. These quietly get the fixed quality, and the English command-line summary gives no sign of them. The summary should count such pictures apart. When no picture was judged at all, it should say so rather than print nothing.

Today qualitiesByEye takes only the list of qualities and returns an empty string when that list is empty. So a batch in which every picture fell back to the fixed quality gives no by-eye line at all. For a batch with some judged and some not, the line shows only the judged ones, as if they were all. The batch result probably needs a notJudgedByEye count beside qualitiesByEye. The message then takes it as a second argument with a default of zero, so existing callers keep working. With zero it behaves as before. With judged qualities it appends "3 not judged". With none judged it says "none (1 not judged)". This is better than pushing the fixed quality into the list, which would skew the range and the median.

In this CLI test I add a 5×4 solid picture run with --quality=auto under en_US. That is too small to judge, so the last output line must read exactly "Quality chosen by eye: none (1 not judged)". This pins down both the English translation and the CLI wiring of the count. Other tests cover animations and the memory-bound case, and the English strings need their translation entries too.